A bitmap context built from a script-side memory block keeps only a raw pointer to that memory. If the wrapper goes away while another wrapper still holds the system context, drawing writes into freed memory. The context should keep its pixel memory alive for its whole life.

Today the Bitmap struct inside CGContext records the data pointer, width, height, bytes per row, bitmapInfo, colour space and the grey flag, but nothing keeps the memory behind the pointer alive. The script-side CGBitmapContext passes data->data() from an rt::MemoryBlock into CGBitmapContextCreate. The system context is reference-counted and can outlive that wrapper, for example when another wrapper holds the same reference, and then it keeps drawing into a block that may already be gone.

CGFunction already solves the same problem with CGFunctionSetInfoOwner and a type-erased shared_ptr<const void>, so I'll mirror that. I'll add a dataOwner field to Bitmap, which the aggregate initialiser then has to fill with an empty value, and a CGBitmapContextSetDataOwner setter that does nothing when the context has no bitmap. The setter also has to be exported so the wrapper can look it up by name. Doing it with a separate call, rather than a new parameter on CGBitmapContextCreate, keeps callers that pass their own memory unchanged. A test should release the wrapper, draw through a second reference to the context, and check that the block is still valid.